When orva runs a command line without windows (for example with -exit), failures go unreported. A file that cannot be opened, or a command that needs arguments and gets none, still ends the run with status 0. A word placed after a command that takes no arguments is silently dropped. Scripts need a nonzero exit status on failure, and users need to be told about ignored words.

Today CommandCall logs "Line 1 error: empty arg" when a command that needs arguments gets none, and "Line 1 error: call cmd" when the handler refuses. Nothing counts either case. The windowless branch of WinMain calls RunCommandLine and then returns 0 no matter what happened. SplitCommandLine attaches the words that follow a named command to that command's item. So in "-AllClose extra" the word "extra" belongs to AllClose, which takes no arguments, and it is simply lost. I'll add a process-wide atomic failure counter, bumped at both log points and read through CommandFailureCount. WinMain can compare the count before and after the run, instead of having every handler thread a status back. A separate UnusedCommandWords walks the split items and lists each word under a command that, by the new TakesArguments, needs none, keyed by the name as typed. Items without a name are skipped. CheckOptions then warns about each one.

In the existing dispatch test I'll pin both parts. UnusedCommandWords must return exactly the pair {AllClose, extra}, and not name the words after EXITDLG or C. The three empty-argument or refused cases must raise the count by exactly 3. The handover test expecting status 0 for a missing g.fits now expects 1.